Rebuilding a compound-index tag from a large key list uses far too much memory. Every leaf of the new tree is built and held in memory before any of it goes to disk, so peak use grows with the whole tag rather than with one page. Walking a tag's leaves to list its record numbers has the same problem: every leaf read stays in the node cache in decoded form. The rebuild should need only about one leaf at a time, and a full leaf scan should not fill the cache. The tree on disk must stay the same.

Today `CdxTag::Build` fills a `std::vector<CdxNode>` called `level` with every leaf. Each leaf gets its entries through `Insert` until the byte budget in `CdxLeafSpace` runs out. Once all keys are in, `place` gives the leaves pages from the sorted `spare` list, and `WriteRun(level, CdxNone, CdxNone)` writes them. After that it builds interior levels in a loop that groups children by `capacity` until one node is left. The trouble is that the whole leaf level, meaning every key of the tag, sits in memory as decoded nodes at once. That copies the key list, which is itself already big. `RecNos()` has the same growth on the read side. It walks the leaf chain with `ReadNode(offset)`, which probably keeps each decoded leaf in the cache.

I want to stream the leaves. I hold one `CdxNode leaf` and append to it while the existing size test still passes. When the next entry doesn't fit, I give the leaf a `Right` page, encode it with `CdxEncodeNode`, write it with `FFile.WritePage`, and pass its last key, record number and page up to a parent. Then I reset it as the next leaf, with `Left` set to the page just written. A `takePage` helper pulls from `spare` first and then from `FFile.AllocatePage()`. That way a leaf knows its right neighbour's page before it is written. Interior nodes are far fewer, so the level above can still collect in a vector. An `addChild` lambda opens a new interior node every `CdxInteriorCapacity(FKeyLength)` entries, and the existing `WriteRun` loop handles those levels. I could have streamed the interior levels too, but each is smaller than the one below by a factor of the capacity. That extra work would save little.

Inside the leaf I append straight to `Keys` and `RecNos` rather than calling `Insert`. The entries always go at the end, and `Insert` is probably more general than this needs. `addChild` still uses `Insert`, because interior nodes need the child offset. `writeLeaf` throws `EAssertionFailed` if encoding fails. That should never happen, since the byte budget was checked first.

There are some edge cases. With an empty key list, the loop never runs. The first leaf, already given a page, is written empty with `Right = CdxNone` and marked root, which matches the old empty-leaf case. A single leaf becomes root because `upper` is still empty at the end. The root is whichever node closes the loop, so I track `root` instead of reading `level[0]`. Duplicate skipping still compares against the current leaf's last entry. At a leaf boundary the check runs before the flush, so no entry is dropped or doubled. The first leaf's `Left` relies on the default `CdxNode` value. I still need to check that the default is `CdxNone`, since `WriteRun` used to set the run ends explicitly. Page use should stay close to what it was: leaves take pages first and interior nodes after, and unused spares are still freed.

For the read side, I pass a second argument to `ReadNode` in `RecNos()`. The leaf is then decoded into a spare node and not kept in the cache. `ReadNode` and the cache need that option added. I also need to confirm that `WritePage` leaves the cache consistent for pages that are written but not decoded.

Tests should build tags whose key counts cover these shapes: no keys, one leaf, several leaves under one interior root, and enough keys for two interior levels. Each should check the leaf chain in both directions, the root flag and page, and `RecNos()` order. The tests also need duplicates and unique or candidate tags straddling a leaf boundary, plus a rebuild over an existing tag so spare pages are reused and the leftovers freed.